The scripted test double for the Dialogs interface can only answer yes/no confirmations and file pickers. The interface now also covers abort/retry prompts, typed input, grid, alternative, method, check-list and gap-calculation questions, the technological and design data dialogs, profile graphs and the wait label. Without these, tests for the design dialog and other data-entry flows cannot be driven. The fake should answer every kind of question from its script, record what was asked, and fail the test clearly when a question is unexpected or gets an answer of the wrong kind.

At present FakeDialogs keeps a queue of (id, Answer) pairs, where Answer is a variant of bool and an optional path. The private helper next() pops the front entry and reports a failure if the queue is empty or the id doesn't match. Each caller then unpacks the variant itself. confirm() does a get_if<bool> and has its own "needs a yes/no answer" failure, and openFile() does the same for paths. That is fine for two kinds of answer. The Dialogs interface has grown, though: abortRetry, six ask() overloads, showTechnological, showDesign, showProfileGraph and setWaitLabel. The fake no longer covers it, and design-dialog tests need at least the conductivity input and the design data dialog.

Copying the get_if-and-complain block into eight or more overrides would be noisy and easy to get wrong. So I am replacing next() with a member template take<T>(id). It pops the entry, checks the id, extracts T from the variant, and when the queue is empty or the type is wrong it reports it and returns T{}. T{} serves as the neutral fallback: false for bool, nullopt for a path, and a default-constructed answer struct otherwise. The per-method failure wording collapses into one generic "was given an answer of another type" message. I'm accepting that trade for uniformity. The Answer variant in the header has to list every answer type, and take has to be declared there. It stays a private template, since it is only instantiated inside this file.

I also want a single ordered log of every id asked, so take pushes the id into an asked vector before anything else. That way unexpected questions show up too. The data dialogs don't fit the queue well, because they take a mutable model and the test wants to act on it, filling fields and pressing OK. So I'm adding std::function hooks onTechnological and onDesign. When a hook is unset, the fake reports "unexpected ... data dialog" and returns false, which is Cancel. These calls also go into asked, as "technological" and "design", so the ordering is complete. Profile graphs and wait labels are pure output, so they are just recorded. Input, grid and alternative requests are recorded in their own vectors so tests can inspect fields like defaultAnswer. Method, check-list and gap-calc requests only need the answer for now. abortRetry behaves like confirm, recording its text in questions and taking a bool.

The edge cases are an empty queue, a mismatched id, and an answer of the wrong type. Each of these must fail without crashing, and the empty queue and the wrong type return a default value. The destructor still fails the test if answers are left over. The header needs <functional>, and its comment should mention type mismatches.

The tests should pin down that a cancelled InputAnswer queued for "design.conductivity" reaches the dialog and is recorded with its default answer. They should also show that onDesign can fill the model and accept it through DesignActionExecute. Old confirm and openFile behaviour should keep passing unchanged.